When a run is stopped partway with Ctrl-C, Ctrl-Break or by closing the console, the process dies on the spot. The folders it was inside keep the last-write times that writing digest files gave them, instead of the times they had before. An interrupt should instead ask the run to stop. The walk should then put back the times of the folders it still has open and end with the usual Ctrl-C exit status. A second interrupt should still end the process at once, so a stuck run can always be killed.

Today nothing on Windows installs a console control handler. The default action for Ctrl-C, Ctrl-Break and a closed console ends the process wherever it happens to be. The walk restores a folder's last-write time only when it finishes a level, so every folder still open on the chain keeps the time that its new digest files gave it. The shared header now asks each platform for a way to catch interrupts, query them, and exit as an interrupted process would. It also asks for a way to set a listed folder's write time from the listing alone, because the walk's restore works from its open chain of plat_dir listings.

On Windows the handler runs on its own thread, so on_console_event should do almost nothing: it flips stop_asked with InterlockedExchange and returns TRUE. The main thread polls plat_interrupted between entries and runs the restore itself. I read the flag with InterlockedCompareExchange(&stop_asked, 0, 0), which gives an ordered read without writing anything. If the exchange finds the flag already set, this is the second interrupt, and the handler calls ExitProcess(STATUS_CONTROL_C_EXIT) straight away. CTRL_CLOSE_EVENT needs special care, because the system ends the process as soon as the handler returns. For that event the handler sleeps forever, and the main thread ends the process through plat_exit_interrupted once the times are back. Any other event type returns FALSE and keeps its default action. plat_exit_interrupted flushes stdout first, as plat_exit does, so the report is not lost.

To set the time I need something that reaches the folder. dir->self comes from open_attributes and is probably opened without write access. Reusing it would mean changing every listing's access rights, so I would rather open a fresh handle with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. I open it with full share modes so it can sit beside the open search and the self handle, and then pass it to plat_set_write_time. That needs the folder's path, and the header says the caller keeps none. So plat_dir gets its own copy. It must be copied before the search pattern is built, because where.path may be long_path_buffer, and building the pattern overwrites that buffer. I store the path as given and run it through whole_folder again when opening, the same way the open itself treats it.

The copy has to be freed on every way out. That means the failure branch in plat_list_open, where FindFirstFileW fails for a reason other than an empty folder that still has an identity, and plat_list_close. A folder with no entries keeps find as INVALID_HANDLE_VALUE but still has a path, so its time can be restored too. The restore loop reports a failed set with the existing "FAILED TO SET FILETIME" line and moves on, so a return of false here is enough.

A test should start a walk over a deep tree, send Ctrl-C partway, and check two things: that every folder on the open chain keeps its original last-write time, and that the exit code is STATUS_CONTROL_C_EXIT. It should repeat the run with a path over 260 units, to cover the long_path_buffer case. It should also check that a second Ctrl-C ends the process at once, and that closing the console still leads to restored times before the process goes away.